The scan-to-roster walk test opens with about two dozen lines of setup: a scripted host, a data folder with two titles, the program, the course templates, the main window, the Mk215 grades folder, and two class lists each written with its own copy of the heading row. The other course walk tests probably repeat much of this. A change to the setup then has to be made in every test. I want that setup shared in one place, with the test keeping only its own student rows. The test must still build the same roster file as before.

Right now the test builds its whole world by hand. It makes a ScriptedHost, a DataFolder, and TwoTitles over that folder. It constructs a Program on the host, lays the course templates under the data path's Rostellan folder, and shows frmMain. It creates the Mk215 grades folder under Documents. Then it calls WriteClassList twice, once for lecture.xls and once for labs.xls, and each call starts with the same TERM/LNAME/FNAME/MI/ID/SEC/EMAIL heading row. Last, it passes host, program and grades one by one into MakeRosterThroughTheWizard. None of this is about scans or scaling. It is just the bare minimum to reach a fresh roster.

The problem is repetition, not a wrong result. Any walk test that needs a new term has to copy this sequence exactly. If the order drifts, for example showing frmMain before the templates are laid, the tests start to behave differently. The wizard helper also takes three loose arguments that always come from the same setup.

I'll add a small fixture object in the shared test helpers. It owns the host, the data folder, the program and the grades path. Its constructor does the template laying, shows the main window, and creates the grades folder. The titles probably belong in it too, since the test no longer makes them. The test then only binds references to term.host, term.program and term.grades. A gtest fixture class would also work, but a plain object keeps the walk tests as free TEST bodies, and the wizard helper can simply take it. Member order matters here. grades is initialized from data.Documents(), so data has to be declared before it. program is built from host, so host must come first. I need to check the declaration order when I write the struct.

The two class-list writes become one call, WriteClassLists. It takes the grades folder, the lecture rows and the lab rows. It puts the heading row in front of each list and saves lecture.xls and labs.xls. It prepends the headings to a copy of each list, so the caller's rows are not changed. Each cell is still written as text with a leading apostrophe, as before, so IDs like '90000011 come through unchanged. MakeRosterThroughTheWizard then takes the fixture and reads host, program and grades from it.

In this file, course_templates.h, shell_fixture.h and the DataFolder and TwoTitles using-declarations are no longer needed. They can go, as long as course_walk.h probably declares the new helpers. ScanLine and ScanPoints stay in use. Any other test that calls the old WriteClassList or the three-argument wizard helper needs a look and has to move to the new forms.

For verification, the walk test itself is the check. After the wizard runs, roster-Mk215-Spring2010.xls must exist in the grades folder. The rest of the scan, scale and transfer steps must pass unchanged. That shows the shared setup leaves the program in the same state the hand-written one did.